When a board ends other than by being stopped, for example when it is lost partway through its data, its row keeps showing the last progress status. That reads like work still underway. The row should instead show how the board ended, as its record says.

In collectEnd I take the feed's last look, set the row's progress from it and end the row. The only time the status changes after that is when the state is Stopped and the last status isn't empty. In that case the row reads "stopped during …". In every other case the status stays whatever the progress last said. A board that failed in the middle of its data therefore still shows a mid-transfer status, and nothing on that line tells the operator it ended.

I'll add a fallback after the stopped branch: if record.result isn't empty, the row's status becomes that result. The stopped wording comes first because "stopped during X" says more than the result does. If the result is empty, the last progress status stays, as it does now. I still need to check what record.result holds for a board that succeeds, because a success now replaces the final progress status too. A test should cover three cases: a board lost mid-data shows its result, a stopped board still shows "stopped during …", and an empty result leaves the status untouched.